The decoder cannot read macroblock_type in MPEG-2 spatial scalable pictures or in the SNR enhancement layer. Those layers use their own tables (B.5 to B.8), and their flags for spatial weight codes and compatible prediction have no representation today. Scalable streams therefore fail to decode.

Today the macroblock mode flags stop at kMbQuant, kMbForward, kMbBackward, kMbPattern and kMbIntra. The table set holds only the macroblock_type tables for I, P, B and D pictures. Spatial scalability adds two things to macroblock_type. The first is spatial_temporal_weight_code_flag, which says a weight code follows. The second is the permitted weight class 4, spatial prediction only with no motion vectors. Neither fits the existing bits, so I am adding kMbWeightCode (0x20) and kMbCompatible (0x40) above them.

In the declaration header I add four tables next to the existing ones: macroblockTypeSpatialI, macroblockTypeSpatialP, macroblockTypeSpatialB and macroblockTypeSnr. Their code lists and constructor lengths go in the tables file, and the macroblock parser has to choose among them per layer. Table B.8's "not coded" entry maps to no flags at all.

No encoder I have produces these streams, so tests need hand-written bitstreams. Those tests should pin down the long 6- to 9-bit codes of B.6 and B.7, and the not-coded compatible codes.